Several GUI test suites each carry their own copy of the same plumbing for report PDFs. Each one makes a temporary directory, points ZENTORO_REPORT_PDF_DIR at it, lists the *.pdf files, and, in this suite, pulls out the text of the newest one. Several also carry their own helper for scanning a product into the POS screen. The copies have drifted apart: one lists files by name, another by time. We want one shared way for tests to capture and read printed documents, and one shared way to scan products. That way each suite says only what it checks, and the behaviour stays the same everywhere.

Right now this counter-extras suite holds a QTemporaryDir as m_pdfDir. In initTestCase it sets ZENTORO_REPORT_PDF_DIR to that path. It defines pdfs(), which lists *.pdf sorted by QDir::Time | QDir::Reversed, and lastPdfText(), which takes the last entry of that list and joins its PdfPages. It also defines a private scan(productId, times), which types the stock ID into edtStockID and presses Return. The payment suite and the finance-windows suite repeat the temp dir and the env var. They list PDFs by QDir::Name, and the payment suite also has its own scan(). Another file has a free scan(QWidget*, int) with a null check. That is a lot of duplication, and the file-ordering rules already differ between copies.

My plan is to add a small PdfFolder type in tests/support. It owns the temporary directory and sets the env var when it is created, so initTestCase only has to check isValid(). It also exposes files(), filePath() and lastText(). I would rather have an object than a free function that takes a directory. Owning the directory ties the env var's lifetime to the folder, and it keeps call sites like m_pdfDir.lastText() short. The suites keep their member name, so the existing filePath() calls in the payment and finance tests keep working.

The ordering needs care. The payment and finance tests compare files() against exact lists like "print-receipt-1.pdf", or against counts, so a name order suits them. lastText() has to mean the newest document, and the old code here used modification time. If two PDFs share a timestamp, time order is unclear. I need to decide whether lastText() goes by time or by the numeric suffix in the file name, and I need to check that the pick-list and request-list checks still find the document they expect.

This suite's scan() goes away. It needs a shared replacement that works with the suite's times parameter, probably zo::test::Scan, which the other file now calls with (pos, productId). I have to check the exact signature PosSuite offers so this suite's scan calls still compile. The include moves from tests/report/PdfText.h to tests/support/PdfFolder.h, which has to bring PdfPages along for the payment and finance suites. For tests, the existing assertions are the pin: "PICK LIST <id>" and "REQUEST LIST" must appear in lastText(), and the exact files() lists must hold. PdfFolder itself should return an empty string when no PDFs exist, as lastPdfText did.